The `--json` output of the command-line converter gives each page its address, HTTP status, time taken, output file, reason and status, and nothing more. If a page redirects, a script reading the report cannot tell where it ended up. It also cannot get the page's title or the size of the picture without opening and decoding the image. We want every JSON line to also carry the address the page finally landed on, its title, and the picture's width and height. Failed pages and pages with nothing to report should get empty values rather than missing keys, so every line keeps the same shape.

Today each JSON line from `ProgressDisplay::jsonLine` has six keys: address, httpStatus, milliseconds, output, reason and status. The command-line test checks exactly that key set, using a single page served at "/ok" and a refused port. The report carries nothing about the loaded page itself. The capture probably already knows the landed URL, the document title and the image dimensions, but none of it reaches `PageOutcome` or the printed line.

My plan is to carry the new facts on `PageOutcome`, as finalAddress, title and pixelSize, and copy them from the capture result in `PageConversion::end` next to the HTTP status line and the warnings. Then `jsonLine` writes finalAddress, title, width and height. I prefer to put them in the outcome over having the display re-read the output file, because the display would then need image decoding and still could not know the redirect target or the title. Width and height become two flat integer keys rather than a nested object, which keeps the line simple to parse, and the keys still come out in alphabetical order. A failed page, or a captured error page where these facts were not filled, reports an empty string and zero, so the key set never varies. The unit test for `jsonLine` should pin down the exact bytes for all three kinds of outcome.

The end-to-end test should prove the redirect case for real. I'll add a "/moved" route that answers 302 with Location "/ok", give "/ok" a title of "Fine page", and convert "/moved" instead of "/ok". The entry is still keyed by the requested address. finalAddress must equal the "/ok" URL and the title must read "Fine page". The reported width and height should match what `QImageReader` reads from the output file, so the numbers are tied to the real picture and not just copied. The width should also be 1280, which I expect is the default viewport width; that assertion catches a wrong or swapped dimension.

The refused address still has to come back as Failed with a null output and an exit code of 1. The key-set check then covers the new keys on that failed line too.